Reading replies over USB can lose bytes. When a partial reply line sits in the buffer and more arrives than the free space can hold, the read-on transfer can end inside a packet, overflow, and drop that packet's bytes. A reply that never ends should also give "no line" after a bounded wait, not a time-out. Replies must arrive whole with 64- and 512-byte packets.

Today ComUsb::receive_more makes one refill or read-on transfer into the receive buffer at the fill count, sized by whatever room is left. If that room is not a whole number of the reply endpoint's packets, the device can send a full packet that does not fit. libusb then reports an overflow and the packet's bytes are gone, which is what transfer_failure's overflow_is_own flag works around. The fix needs the reply endpoint's packet size, so I read it from the descriptor at open, keep it in reply_packet, expose it through reply_packet_bytes, and make receive_replies take an explicit room that the caller rounds to whole packets. The line handling moves into a shared LineBuffer in Com, so ComUsb keeps only the transfer itself.

I also want one path for every bulk transfer. A single transfer function takes a TransferRules describing how to map each outcome to a result code and a log line, and it always reports the bytes moved, even on failure. Com now needs that count as last_write_moved, because the command sender must not resend bytes the printer already took. File data goes through a write_data override. discard_stale_replies leaves ComUsb, since taking control becomes shared printer-command logic. Tests should pin that no reply byte is lost with 64- and 512-byte packets. They should also pin that an endless partial line yields an empty result after at most 1000 ms, or the caller's shorter time-out, and still completes once the rest arrives.